The tree's header is hidden, yet screen readers can still treat it as the header of every item's column. The tree keeps a nameless header cell among its children, and each item's cell still points at it as the column header. Some readers then announce an empty or stray column caption with every item. Items should report no column header while the header is hidden, and the column should have no description. Everything else a reader gets from an item's cell should stay as Qt gives it.

TTreeItemAccessible wraps Qt's own accessible item, and interface_cast hands almost everything on to that item, with the attributes interface as the only exception. So when a screen reader asks an item for its TableCellInterface, it gets Qt's cell directly, and Qt's columnHeaderCells() returns the header cell whether or not TTreeView shows the header. The tree wrapper's columnDescription has the same problem. Qt also keeps the header cell among the tree's children even when it is hidden, and its events about items count indexes that include it. Dropping that child would make indexOfChild and Qt's events disagree, so I leave the children as they are and change only what the header is said to describe.

I make TTreeItemAccessible itself implement QAccessibleTableCellInterface. interface_cast returns this for TableCellInterface only when Qt's item has a cell, so items without one still answer nullptr. Every method forwards to the cell obtained through a small qtCell() helper. The one change is in columnHeaderCells, which returns an empty list when m_tree->isHeaderHidden(). Each method falls back when there is no cell: false, an empty list, -1 for the indexes, 0 for the extents, nullptr for the table. On the tree wrapper, columnDescription returns an empty string while the header is hidden.

The hiddenHeaderSaysNothing test should check several things with the header hidden. Every child is non-null and indexOfChild gives back its position. There is exactly one ColumnHeader child and it has no name. Every other child has a cell with no column header cells. columnDescription(0) is empty.